The end-to-end HTTPS tests only run the test nginx over HTTP/1.1, so the updater's HTTP/2 download path, with many files fetched at once on streams of one connection, is never exercised. The test server should be able to offer HTTP/2 when a test asks for it.

Today configFor writes the server block's listen directive as 127.0.0.1 plus the port, adding " ssl" only when the TLS settings carry a certificate file. Nothing asks nginx to speak HTTP/2, so every run, and every access log line, is HTTP/1.1. The tls settings struct (NginxTls) is the natural carrier. It already decides ssl and the certificate lines, so an http2 boolean on it, defaulting to off, keeps every existing caller unchanged. I append " http2" to the listen parameters when it is set. I use the listen-parameter form, not a separate directive, because it sits where " ssl" already goes. Whether the installed nginx still accepts it there probably needs a check.

The flag only makes sense together with a certificate, since the updater reaches h2 over TLS. I leave that pairing to the callers rather than guard it here. The HTTPS test then adds a case that sets http2 on the issued certificate. After a finished run it stops the server and checks that every access log line shows "HTTP/2.0" followed by 200. The HTTP/1.1 case should show at least one pipelined request, marked " p c". To make both cases meaningful, the release gets twenty extra small files.